The static checker flags several places in the project, including this test file. The test flags are two vectors that grow one push at a time, and a path built by joining a source-folder macro to a literal. The goal is to quiet these warnings so the analysis runs clean. Each quieted warning should carry a stated reason, and behaviour must not change.

In the test fixture's run helper, `envp` and `argv` are built by pushing a `char*` for each string in `envStrings` and `argvStrings`, then a trailing `nullptr`. The final sizes are known before the loop, and the checker probably flags the repeated growth. I reserve size() + 1 on each vector up front. The +1 covers the null terminator. The pointers point into the string vectors, not into `envp` or `argv`, so reserving changes nothing about what they point at.

In `DemoTraceIsTheReferenceTrace`, `QUARNEL_SOURCE_DIR "/replays/demo.qrp"` is a deliberate literal concatenation. The missing-comma check reads it as a likely typo. Adding a comma would split the path, so the fix is a NOLINTNEXTLINE that names `bugprone-suspicious-missing-comma` and gives the reason. I keep the same approach elsewhere: each suppression is narrow and explained. The existing tests, run unchanged, should still pass and confirm that behaviour is the same.